When `-o` names an existing file, cel2bmp only says "the output folder cannot be made" with an OS error. It should say plainly that the path is a file, not a folder, as the entering command already does. Folder-making messages should also match across cel2bmp, make-sample and the entering path.

Today cel2bmp has its own local `MakeFolder`, and so does make-sample. Each one calls `platform::MakeFolders` and reports the failure its own way. Meanwhile `EnterOutputFolder` already walks up the path and names a file that stands where a folder should be, and only then makes and enters the folder. So `-o game.pal` in cel2bmp ends in a generic error, and make-sample does not even pass the folder through `ShownText`. The fix is to split the making half out of `EnterOutputFolder` into a shared `MakeOutputFolder`: it does the file check, then makes the folder, and gives one message with the error in parentheses or "no folder was named" when the folder is empty. `EnterOutputFolder` then calls it and reports only the enter failure, with the error read right after the attempt. Both local helpers go away.

The loop's stop test `FolderOf(part) == part` is covered by the size comparison, so I drop it. The cel2bmp test should now expect "game.pal is a file, not a folder". It should still check that no folder is made for a refused file.